The JSON reader fails badly on text written by other programs. A document nested tens of thousands of levels deep is read as-is, and later walks or copies of the value recurse without limit. This can take down the daemon while it loads stored rules. A string holding bytes that are not UTF-8, such as a Latin-1 "café", is refused outright, although other decoders read such bytes as U+FFFD. A null inside a list of tags, or a null where an object is expected, is also refused. Reading should accept what common decoders accept and refuse only what it must, with a clear error for over-deep nesting.

The free-form reader already bounds nesting at kMaxFreeFormDepth (1000), returning "json: exceeded max depth". The ordinary ParseJson path has no such bound. Every value it produces then goes through code that recurses: the writer and nlohmann's copy constructor. A rules row with a hundred thousand open brackets therefore reaches parts of the program that can exhaust the stack. I want one limit for all reads. kMaxJsonDepth sits at 1000, and kMaxFreeFormDepth is defined from it so the two cannot drift apart. The promise is that every decoded value is shallow enough to walk or copy.

A cheap pre-pass over the text handles this. It counts depth outside strings, skips escapes inside them, and stops at the first bracket that goes past the limit. It runs before the parser ever builds anything. It only counts opens and closes, so text with a thousand and one opens fails even if it never closes. Brackets inside strings must not count, which is why the scan tracks string state and escapes. The same pass can note whether any string byte fails to decode as UTF-8. DecodeRune returning 0xFFFD with a length of 1 is the sign of a single invalid byte.

For the invalid bytes, I replace each bad byte inside a string with U+FFFD before parsing. I do this rather than loosening the parser. Outside a string, a byte such as 0xE9 must stay a syntax error ("invalid character 'é' in JSON input"), so the repair touches only string interiors. Valid multi-byte sequences pass through unchanged. An encoded surrogate or an overlong form is not valid UTF-8 in DecodeRune's eyes, so each of its bytes becomes its own U+FFFD. A sequence cut short at the end of the string behaves the same way.

Raw members complicate this. CompactJson validates raw text with Json::accept and then copies bytes. The copy must write invalid bytes as \ufffd, as the writer does. The accept check has to run on the repaired text, or else Latin-1 raw members would be refused. The existing rejection of a leading byte-order mark stays.

Nulls are a separate gap. ReadMember for a vector of strings should take null as an empty text, and ParseObject on "null" should yield an object with no members, as decoders do. ParseToolCallParams then reports its missing-name error for a null params value instead of something odder. The header comments need updating to state all of this.

Tests should cover several cases. Deep arrays, deep objects and unclosed runs should fail with exactly "json: exceeded max depth", both at top level and nested inside ParseObject. Brackets inside a string should not count toward the limit. The deepest accepted value should survive a copy and write back identically. A table of invalid-UTF-8 cases should check the strings read, including member names and the raw member written back. A bad byte outside a string should remain a syntax error. Finally, the null cases should read as described, and a store test should show that a deep row gives an error rather than a crash.